The header that defines the device-world interface also declares everything around it: the base for handle-owned objects, the handle table, the overlapped-completion helpers, thread-exit hooks, the factory that knows every concrete world (bench and host), and the install/current-world functions. It includes the whole platform header too. Because of this, no world can be built as its own target, and the interface cannot be used without reaching into every world. I want this header to hold only the device abstractions, with the world chosen somewhere else, so that each world can live in its own folder and target.

Right now the header defines KernelObject, CommFile and DeviceWorld. It also declares AllocateHandle and LookupHandle, the overlapped protocol (StartOverlapped, CompleteOverlapped, OverlappedPending), the thread-exit hooks, the DeviceWorldKind enum with CreateDeviceWorld, and InstallDeviceWorld and CurrentDeviceWorld. It includes platform/Platform.h. A world implementation such as the new host port only needs CommFile and the small helpers. But by including this header it also pulls in a factory whose enum names every world, and the factory's definition has to link against all of them. That coupling is what stops the bench and host worlds from being separate targets.

I plan to reduce the header to CommFile and DeviceWorld. KernelObject goes into its own platform/KernelObject.h. Anything that can sit behind a HANDLE depends on that class, not only devices, so giving it its own home is cleaner than repeating it. The header then includes that file and platform/Additions.h instead of the full Platform.h. Choosing and installing a world moves to a registry in platform/devices/DeviceWorldRegistry.h, and the opening comment will say so. I considered keeping CreateDeviceWorld here and only hiding the enum. That still leaves one translation unit that has to see every world. A registry that sits above the worlds inverts the dependency properly.

The handle table, the overlapped helpers and AddThreadExitHook still have to be declared somewhere a world can reach. HostPort::Create calls AddThreadExitHook and includes only this header, plus its own host headers. So those declarations probably go into the kernel-object header or into Additions.h, and I need to check that the include chain still resolves them. The comment on the overlapped protocol carries real rules: Internal is written last with release order, and CompleteOverlapped is called exactly once. Those rules must move with the declarations and not get lost. Every caller of CreateDeviceWorld, InstallDeviceWorld or CurrentDeviceWorld has to switch to the registry header. I also need to check each file that relied on this header to bring in Platform.h indirectly.

Behaviour should not change, so the tests are mostly about builds and wiring. A build that contains only the bench world should compile and link without the host target. The registry should still give an empty bench world when nothing has been installed. After a replacement, handles opened in the previous world should keep working. An overlapped read on a host port should still complete through the same protocol.